When the program folder has no Orvida.mdb, the main window's work commands (Societate, the Achizitii/Livrari imports, Declaratia 394) open their windows anyway. The user then meets a store error telling them to run "orvida init", a command-line instruction that means nothing inside the GUI. Each of these commands should first ask, the same way the first-run prompt does, whether to create the database in the current folder. On yes, the database is created and the requested window opens. On no, nothing opens and nothing changes.

Today `offerDatabase` checks `QFileInfo::exists(m_folder.databasePath())`. If the file is missing, it calls `createDatabase` with the first-run question. On yes, `createDatabase` creates the database, refreshes the status and opens the company window whenever its factory is set, since a new database holds an empty company. The menu lambdas for mnuSoc and mnuDec, and `openImport`, check only that their window factory is set and then open the window. None of them looks at the database, so with no Orvida.mdb the user reaches the store's failure text. That text points to "orvida init", which is wrong advice in the GUI. The wording is also moving toward a neutral "creati-o mai intai", with the CLI adding its own hint.

I want every work command to go through the same existence check and question. I can't just call `offerDatabase` from them. After a yes it would open the company window, and then the command would open its own window on top. For Declaratia 394 or an import that is a stray extra window, and for Societate it means two company windows. So I'll pull the check into a private `ensureDatabase(bool openCompany)` and give `createDatabase` an `openCompany` parameter. `offerDatabase` stays public with the same behaviour, as `ensureDatabase(true)`. `openFolder` passes `true` explicitly so its new-company flow is unchanged. The work commands call `ensureDatabase(false)` and then open their own window, so Societate shows a single company window either way.

Edge cases. When the database already exists, `ensureDatabase` returns true without prompting, so normal use is untouched. When the user refuses or creation fails, the command opens nothing. The factory check comes first in the condition, so an unset factory never triggers the question. `openImport` needs the same guard for both tip values. The header comments for `offerDatabase` and the two private helpers need updating to describe the company-window behaviour.

Tests: the main-window fixture probably should start with a folder that has a database. That way the existing menu tests keep opening windows without scripted prompts, and the shared `TestFolder` default has to be checked for that. Then I'll add cases with no database. A "no" answer on each command should open no window. A "yes" should create Orvida.mdb and open exactly the requested window, with no extra company window for the import and declaration commands. `offerDatabase` and `openFolder` should still open the company window after creation.